The word "frame" means too many things in this code: a clip's single picture, a window or wizard border, the drawn outline around a panel group, and what brackets a run. One reader meets all of these in the same places. The aim is to keep "frame" for one sense only, so names and comments cannot be misread.

In the panel-flash dialog, ShowClipFrame(nFrame) paints picture nFrame of the open clip with PaintClipPicture. If the result is a null image it leaves the control as it is. OpenAnimation calls it with 0 so that a newly opened clip shows its first picture, and ShowAnimationFrame passes its argument on. The painting function already says "Picture", so I am renaming the helper to ShowClipPicture(nPicture) and updating the comments to match. The helper is private, so the rename reaches only this file and its header declaration. I am keeping the ShowAnimationFrame name and its nFrame parameter as they are, because that entry point is what the run calls. Its name probably comes from the run-report interface, and changing it would reach further.

The same clean-up reaches other files. The wizard comments say "wizard" or "window" instead of "frame". The LED group path becomes "outline". The run's header comment says "what brackets every run". All of this is a rename only and changes no behaviour. A test still needs to check that opening a clip shows picture 0, and that asking for an unknown picture leaves the current pixmap untouched.